When several starts race for the same project, more than one daemon can end up binding the project's socket. A later one can replace a live daemon's socket. Then `start` cannot tell whether the daemon answering is the one it launched. Only one daemon should ever serve a socket. Starts that lose the race should report the daemon that is already serving.

Today this header only maps a project root to its socket path. Nothing marks which process owns that socket, so a second daemon may bind over the first one's. `start` treats any healthy answer as its own child. I want a per-socket lock that the serving daemon holds for its whole life, named "<socket>.lock", with the holder's pid written inside as decimal text. Deriving the name from the socket keeps client and daemon agreed without new configuration. Only the lock holder binds the socket.

I am exposing two functions here: one for the lock path, and one that reads the owner pid and returns nothing when the file is absent, empty, too long, non-numeric or zero. `start` then compares that owner with its child's pid. If the child exited while a healthy daemon answered, `start` reports the serving daemon instead of failing. The temp-file cleaner also has to recognize the ".sock.lock" name and respect held locks. Tests should pin down garbage or missing lock files yielding nothing, and a racing start reporting the existing daemon.